Users can't get the list of items shown in the main window out of the app. Today the only way is to copy entries by hand. Exporting the whole list, or just the selected rows, to a file would help with record keeping and sharing.

The main window class already splits its workflows into separate files: history logging in appendHistory, the release-notes popup in workflows/release_notes_popup.cpp, and autostart in workflows/about_and_autostart.cpp. Export should follow the same pattern and live in its own workflows/list_export.cpp. It does not belong inline in the header or in an existing workflow file. The header only needs a forward declaration of an ExportRow struct. That keeps the export format details out of every file that includes the main window.

I'm splitting the work in two. collectExportRows(bool selectedOnly) gathers rows from the list. exportRows(selectedOnly, caption, defaultName) handles the file dialog and writing. Two menu actions, one for all rows and one for selected rows, can then share one code path.

Edge cases:
- An empty selection when selectedOnly is set.
- The user cancelling the dialog.
- Sorted or filtered views, where row order should probably follow what the user sees.

A test should check that selected-only export returns exactly the selected rows, in order.